When the agent undoes an update run that was cut short, its start-up log does not say clearly what happened to each file. A file the update brought in should be reported as removed, a replaced file as restored from its backup, and no line should mention a backup that was never made. Support staff need to trust this log when they reconstruct a failed update.

Recovery at agent start already undoes a cut run: in this scenario, with power cut at the "backup QXAgent" step, the new file docs/new.txt is removed and lib/data.txt comes back from its .old copy. The log lines are probably where it falls short. The undo likely reports every target the same way, as a rename from a backup, so a new file's line names fnBackupPath of a path that never had a backup. That sends whoever reads the log looking for a file that never existed. I want the undo step to pick its log line by what it actually did. For a removed new file that is "새 파일 삭제 성공 <path>)". For a restored file it is "파일명 원복 성공 <path>.old -> <path>)".

The test reuses TPatcherFolder, prWriteSet and fnCutPowerInWorker at the backup step, then runs fnRecoverAtAgentStart and checks gStartLog. It should pin down four things: the added file is gone, gStartLog holds the exact removal line, gStartLog holds the exact restore line for the replaced file, and the joined log nowhere contains fnBackupPath(added). That last check is the one that catches a misleading mention of a missing backup.